Today tiltpair reads both helices from the chain or chains picked by the one chain argument. So a pair where one helix sits in chain A and the other in chain B cannot be measured, unless every chain is read. Reading every chain matches a start label in whichever chain comes first, and that is often the wrong copy. Users want to write a helix's labels as /C:L, meaning residue L of chain C, with "/!:L" for any chain. Each helix is then read only in its own chain, and a plain label keeps following the chain argument. If a helix's two labels name different chains, the request is reported and skipped, and its file is not read.

Right now read_helices builds one chain_selection from the chain argument. Every backbone record whose chain it rejects is dropped before anything else happens. Both helices share that single test. The role flags bgn_hlx1, end_hlx1, bgn_hlx2 and end_hlx2 come from comparing labels only, so a start label in any selected chain opens a helix. The cached walk in structure_cache does the same with one vector of selected chains. So there is no way to put helix 1 in one chain and helix 2 in another.

The fix is to give each helix its own selection. helix_labels gets a chain per helix, empty when the words name none. A helix_selections pair then falls back to the chain argument for any helix that has no chain of its own. The words are parsed into label and chain as the request is built. A word counts as naming a chain only if it starts with '/' and has a colon after at least one chain character. Anything else stays a plain label, including an odd word like "/:5" or a label with no slash. Within one helix, the chain may come from either label. If both labels name chains and the chains differ, read_helix returns false. The request then prints "helix N (bgn to end) names two chains" and is not measured. That message should show the words as the user wrote them, so helix_1 and helix_2 in the driver pass words rather than the parsed labels.

In the reader, I could simply merge the two selections and keep the early filter. But then a start label of helix 1 would still match in helix 2's chain. So the roles must each be gated by their own helix's chain test. A record is skipped only when neither selection takes it. The walk itself also needs the two flags. Once a helix is open, every backbone atom counts, and records from another chain could otherwise land in its table. So take() returns early when the record's chain is not one the open helix reads. It tells which helix is open by comparing slot_ with helix_2_first_slot. I keep the cheap checks first, and positions are still parsed only when the walk can use them.

The edge cases are worth care. The two helices may name the same chain, which is fine because both selections agree. One helix may name a chain while the other uses the argument. "/!:L" goes through chain_selection, and I still need to check that its constructor treats "!" as any chain, as the header comment says. The alternate-location test in take() compares label and chain with the completed residue. Because the chain guard returns before that test runs, a foreign chain can no longer be mistaken for an alternate. Also, in the N-atom branch, open() runs before the guard. That ordering matters, so a newly opened helix checks its own chain.

Other code has to follow. The structure cache needs two selection vectors, and next_start must search each helix's start in its own chains. Both walk callers pass the new flags. The list-file path probably builds structure_request too, so it needs the new constructor and a call to names_one_chain_a_helix before the file is opened.

Tests should cover a few cases. First, a two-chain structure with the same residue numbers in A and B, with /A:… for helix 1 and /B:… for helix 2: each helix must take only its chain's atoms, through both the streaming and the cached path. Second, a plain label with a chain argument should behave exactly as before. Third, mismatched chains within one helix should print the message and read nothing. Finally, read_written_label should be checked on "/:5", "5", and a chain name longer than one character.